When the link starts, the readiness request can be answered by bytes that are not the box's reply at all. If another program had the port and stopped while the box was still sending it something long, such as a correction table, those leftover bytes keep arriving for seconds, and the first one is taken as the readiness byte. That picks the wrong kind of box and spoils every reply after it. The link start should throw away whatever is still arriving and ask only once the line is quiet. A line that never goes quiet should be reported as its own link error, with readable text.

Today CheckReady calls BeginRequest, turns the time-out off and sends CmdReady. The first byte that arrives in the ready state is then read as the box's answer. Open resets the reply state and the flags, but nothing clears the line. If the box is still sending the tail of a reply meant for an earlier user of the port, that tail is read as the readiness byte. A single purge at Open does not fix this, because the tail can go on arriving for many seconds. A fixed delay does not fix it either: the length is unknown, and the longest reply, a full correction table, takes about 14 s at 9600 baud.

So I am adding a separate way to start the link, CheckReadyOnQuietLine. It puts the service into a new state, rsQuietLine, and starts two timers. quietTimer_ runs QuietLineMs (50 ms) and is restarted by every byte that arrives. quietLimitTimer_ runs QuietLimitMs (16000 ms) and is never restarted. On entry, and on every incoming byte in that state, DiscardWhileQuieting purges the read side and restarts the quiet timer by turning it off and on again. HandleRxChar has to send rsQuietLine there. The state should also make BeginRequest treat the service as busy, so a ReadPositions made meanwhile raises EMultipleRequest; I still need to check that BeginRequest does this for every state other than idle.

When the quiet timer fires, HandleQuietLine first asks InQueCount. A byte the port has already taken in but not yet passed on counts as one that came, so in that case it discards again and waits another quiet interval. Otherwise it stops both timers, returns to idle and calls the ordinary CheckReady. If the limit timer fires first, it stops quieting, goes idle and reports the new error, LineNeverQuiet, with code 16. ErrorText needs a case for that code, "(linia nie milknie)", so the user does not see the generic "(błąd inny)". I catch exceptions from PurgeRead and InQueCount and ignore them. A failing port should not stop the timers, and the limit still ends the wait.

Stale timers are the main risk. Open, Close and SendCommand all call StopQuieting. That way a quiet timer left from a closed link cannot fire CheckReady later, and any command sent cancels the wait. HandleLineError must also ignore errors while in rsQuietLine. The bytes are being thrown away anyway, and without this check lineOk_ would be cleared and a frame error (error 1) reported for noise nobody reads.

The readiness check itself also gets stricter. ReceiveReady now rejects a byte that came with a line error, with another byte beside it, or with a disturbed reply, and it asks once more through AskedAgain before reporting error 4. For that retry to be available, CheckReady has to set retryCount_ to 1 each time. The header needs the new enum value, the constants, the methods and the two timers, and the constructor needs to initialise both timers and wire their OnTimer handlers. The readout test helpers must now advance the clock by an extra QuietLineMs so the link start completes.

A test should send chatter for several lengths: none, a few seconds, and longer than the limit. It should check that the request is written exactly QuietLineMs after the last byte, at max(chatter, 1) + QuietLineMs ms from the start. For a quiet line the first event should be "ack 1", and past the limit it should be "error 16" with nothing ever written. It should also check that ReadPositions raises EMultipleRequest while waiting, and that after Close nothing fires later.